The fault-record window takes over the device list's receive and timeout callbacks by assigning them directly and setting a "borrowed" flag. When it finishes, it clears the timeout callback and asks the host to give the receive event back. On timeout, it works out which request went unanswered by parsing the shared comm send buffer. That buffer may already hold a later request by the time the timeout fires, so a lost read can be misjudged. The window should receive the answer and the lost request as values. It should also hold the callbacks in a way that is released cleanly when reading ends or the dialog closes, matching the other parameter windows.

Today `ReadFaults` installs lambdas on `OnReceiveEvent` and `OnOutTimeEvent` and sets `FBorrowed`. Both `endReading` and `done` then have to remember the same cleanup: null `OnOutTimeEvent` and call `giveBackReceiveEvent` when borrowed. `receive` gets only a device and a register number, so the sequence has to look into `FHost.session().comm` for the rest of the answer. `timedOut` rebuilds station, function and register from bytes 0 to 3 of `comm.sendBuf`. That only works if nothing else has been written to the send buffer since the lost request went out, which I can't guarantee.

The device list now hands out a receive lease. A window constructs it with a receive handler taking a `LinkAnswer`, plus an optional loss handler taking the `SentRequest` that went unanswered. Resetting the lease releases it. I'll use that here as the debug, serial, self-learning and update-param windows do. `FLease.emplace(...)` replaces the manual assignment. `FLease.reset()` replaces the flag-and-give-back dance in both `endReading` and `done`, so the two exit paths can't drift apart. I'm not keeping the direct-assignment route alongside it: the whole point is that nesting (an editor opened over a window) is handled by the lease stack, not by each window's bookkeeping.

`timedOut` now reads `lost.station`, `lost.function` and `lost.reg` and keeps the same filter: station equals `FDevice->DevID()`, function 0x03, and reg one of `Codes`, `Second`, `Third`, `ThreeDigitFirst`. `receive` passes the `LinkAnswer` on to `FSeq.onAnswer`. The sequence class therefore has to accept a `LinkAnswer` instead of a register, and the header swaps `FBorrowed` for an optional lease member. The no-devices case stays the same: without `s.devices` no lease is taken, and reset on an empty optional is harmless. `endReading` can run from inside `receive`, meaning the lease is reset while its own callback is running. I need to check that the lease tolerates release during dispatch.

Tests should pin down three things. First, a timeout for a different station, a write, or an unrelated register leaves the sequence active. Second, a timeout for one of the four fault registers ends it, even if another request was queued afterwards. Third, after `endReading` or `done`, neither callback reaches this window and the previous holder gets its events back.